After DTEXT in a turned UCS, U takes back the text lines, but the next U reports that everything has been undone while the UCS stays turned. Changing the UCS should be an undo step of its own: U should announce it and restore the previous orientation.

In the DTEXT host test, the drawing probably gets a rotated UCS before DTEXT places its lines. Today one U removes the lines and prints "DTEXT", and the very next U already says "Everything has been undone". So the UCS change never lands on the undo stack. Either it is not recorded at all or it is folded into something else. The user is left with a turned UCS that U cannot reverse. The UCS command needs to record its own group, named UCS, holding the prior UCS, so that undoing it echoes the name and puts the old one back. It should not piggyback on the DTEXT group, because the user turned the UCS as a separate act.

In the test I add one more U between the DTEXT undo and the final one. I check that "UCS" is printed and that currentUcs().angle is back to 0 within 1e-12, which means including the UCS header in the test. The last U must still report that everything has been undone. That pins down that there is exactly one extra step.